Reads time out inconsistently. The Bluetooth printer link and the generic block channel each run their own wait-and-read loop. By default the block channel restarts its timeout on every packet, so a device that trickles bytes can stretch one read without limit. The timeout should bound the whole read on both paths, bytes that did arrive must never be lost, and a closed link must still raise.

Today the Bluetooth device keeps its own fsInternalBuffer and a private Receber that takes a steady_clock deadline. It polls for POLLIN with a RemainingMs that truncates to whole milliseconds, so a sub-millisecond remainder becomes a zero poll. It then receives into a 4096-byte buffer and appends to fsInternalBuffer, retrying on EAGAIN or EINTR. On a zero-length receive or any other error it raises an IOException (ECONNRESET for the zero case). The block channel has a second copy of the same idea in AppendPacket, and with InterPacketTimeout on (the default) each wait gets the full timeout again. I want one deadline-driven reader that both paths share, with a remaining-time calculation that rounds up.

In this header the device therefore holds a reader instead of a raw buffer. InternalBuffer returns the reader's buffered bytes, and Receber gives way to a check on the read result that probably raises the same IOException when the far end closes or the link breaks. The chrono include goes. Abrir and Fechar must hand the socket to the reader, and Fechar must clear it. EnviarTudo moves to the shared deadline. Anything that sets InterPacketTimeout still needs a look. Tests should pin down that trickled bytes cannot push a read past its deadline, that partial data stays buffered after a timeout, that a peer close raises, and that Fechar empties InternalBuffer.